When arrays are computed only for the arrays store, and not also written as files, each relationship's document still writes out every season's days and windows. Nobody reads those documents as files, so building all those elements is wasted work on large runs. I want store-only arrays to leave the days out of their documents. The store must still receive exactly the records it gets today, to the bit, including the dating of eco-value series, and its contents must match those of a run that also writes the files.

Today the fixture's `Evaluate` clears the missing water years, calls `Start()` to open an arrays document, runs the query kind, and then runs the frequency analysis. `TheRecordedSeasonsAreWhatTheDocumentReadsBackAs` compares the seasons the dump recorded while writing against `SeasonsOf(dump.Criterion())`, which reads the document back. The check covers every value, value2, trial and delta series, bit-cast to integers, for both plain flow and stage. Stage is the flow over 3000, so it has more decimals than the document keeps. Each check works only because the days are in the document.

The need comes from store-only arrays. The store's records already come from the recorded seasons rather than from reading every day back. So a document that no one opens as a file does not need its day and window elements. I am giving `StartArrayDump` and the `ArrayDump` constructor a flag, defaulting to true, that decides whether the days are listed. Without it, the dump still records each season, using the value its text would have read back as (`ReadBackOf`), but writes no elements. Recording the read-back value is the point. Storing the raw floats would be simpler, but stage would then differ from a listed run in the low bits, and the store would disagree with a run that also writes files.

In this test, `Evaluate` takes that flag and calls `StartArrayDump` directly with it, instead of going through `Start()`. For each kind, I first evaluate unlisted and check that the criterion's first season has no `value` child, which confirms the days really are left out. I then copy its `Seasons()` into a vector, because the next `Evaluate` replaces the open document. After that comes the usual listed evaluation. Every series of the unlisted seasons is compared against what the listed document reads back as, in the same loop as the recorded ones, using a pointer over both so the messages stay shared. Nodes and results are not compared for the unlisted run, because its document is gone by then.

There are two edge cases. A missing day must still show as empty: it has to be recorded as the missing value, matching what an empty element reads back as. The season count must agree between the two runs before indexing, so I assert on the sizes.

Beyond the dump itself, other code depends on the days being present. `ClosedArrays` needs to carry the recorded seasons. Without a frequency table, the eco-value series is dated from the first day shown, and an unlisted dump has no days to read that from. So `ComputeTSEcoValue` should take the recorded seasons and use them when they are given. It probably still reads from the document otherwise. Whatever picks the arrays format has to pass the flag false only for store-only output. I still need to check exactly where that decision is made in the driver.

Other tests should pin down the remaining cases. One should check that an eco-value series gets the same dating whether it comes from listed days or from recorded seasons. A driver-level test should check that a store-only compute fills the store with the same records as one that also writes the files.